Linking a sample in the editor of a station that has not been saved yet currently makes the station permanent: before the link, the station apparently gets stored, with its row, its sample list and its map point. Answering No when closing the editor then leaves that station behind. Linking there should touch only the sample. Closing without saving should leave no trace of the station and should give every linked sample back its earlier station. Saving should keep the links as usual.

Today LinkSampleBtnClick calls ensureSaved() and then relinkSample, which writes the sample's StationID and the station lists of both stations. For a new station, ensureSaved probably stores the whole station first, so the link cannot be undone by discarding the editor. I don't want to drop the ensureSaved call and keep relinkSample as it is, because that would write a list for a station that has no row. Instead, while the station IsNew, I write only TA_Sample.StationID and the in-memory Sample. I also record each USID with the StationID it had before ("0" for none). If a sample is linked twice, only its first earlier value is kept. The declarations for this live in this header next to relinkSample, and it needs EditorClose.h for CloseDiscard.

On save, once the station and its list are stored, each remembered sample that is still listed gets relinkSample against its earlier station, so it leaves that station's stored list just as it would for a stored station. Samples unlinked in the meantime are forgotten. On discard, the form's Frame.setDiscard returns a CloseDiscard whose text explains that No also restores the samples. Its action restores every earlier StationID in one save chain and updates the objects only if that chain succeeds. A test should cover both paths: before close there is no station row, list or point; No restores "4_1" and "0"; Save keeps the links and removes the sample from A's list.